The key, bass voice and drum kit menus each hard-code their own item numbering. The key menu uses i - 7 and bounds of 1 to 13, and the others use k + 1 with their own caps. The mapping from a picked item back to a value lives in separate code, so the two can drift apart. All three menus should build and decode their items from one shared description of each menu's values, and the current behaviour should stay the same.

Right now keyMenu loops i from 1 to 13 and names each item keyName (songRoot + i - 7). It ticks the item where transposition == i - 7, so nothing is ticked when the transposition falls outside -6 ... 6. The key's chosen handler separately checks 1 to 13 and subtracts 7. The bass voice and drum kit menus repeat the same pattern with jmin caps of 12 and 70 and k + 1 offsets. Each chosen handler also has its own bounds check. Those checks do not always match the building code: the bass handler checks against getNumBassPrograms, not the cap of 12.

I'll describe each menu as a first value and a count, with itemOf and valueOf going in both directions and upTo cutting it to what the instrument offers. Then one choiceMenu builds names and the ticked item from a range plus a naming function. keyMenu becomes keyRange {-6, 13} with a lambda that adds songRoot, and KeyMenu becomes an alias so callers still compile. I prefer this over keeping three hand-written loops because building and decoding then share one source. The UI handlers must decode items through valueOf, and a dismissed menu returns item 0, which maps to none.

Tests should pin down a few cases: key items 1 and 13 name root - 6 and root + 6, and nothing is ticked at transposition 7. valueOf should return nothing for item 0 and for count + 1. upTo should clamp negative and oversized counts.